The test helper that signs in a session and authorizes the test device derives its device code from the current wall-clock time. That makes the sign-in flaky near code-window boundaries or on a skewed clock. Device authorization in tests should not depend on the clock.

Right now StoreSignedInSession logs in, keeps the access token, and then posts to vclient/deviceauth with a code built by AuthenticatorCode from session.totpSecret and std::time(nullptr). That code is only valid within a time window. If the window rolls over between generating the code and the service checking it, or the machine's clock differs from what the service expects, device authorization fails for reasons unrelated to the behaviour under test. Retrying or widening tolerance would only hide the problem. The service also offers an e-mailed device code, and the test service records what it sends. So I first post to vclient/emaildevicecode with the access token and local_id, read the codes back from the service process, and send the newest one to deviceauth.

There are a few edge cases. If the outbox is empty, I set failure to a clear message and return false instead of posting an empty code. I take codes.back() so an earlier message left over from the same run doesn't get used. The ServiceProcess accessor that reads the outbox probably still needs adding or checking. A test should confirm that sign-in succeeds without any reliance on the time, and that the missing-code message appears when nothing is sent.